Our spreadsheet tests read cells back from written workbooks and then dereference them directly. When a cell is missing, say because an export stopped writing a column or the reader skipped something, the whole test binary crashes on a null pointer. It should report an ordinary failure that names the row and column. Indexing the first sheet of a file that has none has the same problem. A regression in the workbook writer should show up as a clear, located test failure and not as a segfault that hides every other result in the run.

Today the workbook tests read a file with readXlsx and reach a cell through the sheet's at(row, column). That returns a pointer, and a missing cell gives nullptr, as the timesheet test shows when it checks that an empty name is not written. Every check on bold, number, format or value writes at(r, c)->field. When the cell is absent, that is undefined behaviour and in practice a crash. The test that checks texts, numbers, formats and fonts, and the Russian-locale test, both work this way. In the locale test a wrong decimal separator is exactly the kind of bug that could leave a cell unread.

The fix I want is a helper on the test sheet, cell(row, column), that hands back a usable cell every time. When nothing is there, it should probably record a gtest failure naming the coordinates and return an empty cell. Then the EXPECT that follows also fails in a readable way. It does not take the process down. The call sites stay as short as they are now, with .bold in place of ->bold. I considered putting ASSERT_NE(s.at(...), nullptr) before each use, as the timesheet loop already does. That doubles the lines, is easy to forget, and ASSERT only returns from the test body. A single accessor puts the guard in one place.

at() must stay. Several tests assert that a cell is absent, and the timesheet loop guards with at() before reading number. The check "s.at(3, c) && ..." can use cell() after the short-circuit without changing its meaning. For files, readXlsx(path)[0] has the same flaw when a file has no sheets. The callers that only want the single sheet, such as the tests for an earlier file being kept, for a file no application opens, and for months going to separate files, should go through an onlySheet(path) helper. That helper should fail cleanly when the count is not one. In this file the tests already ASSERT the sheet count before indexing, so only the cell accesses change here.

Every test that dereferences at() has to move over: this file, the spreadsheet opener tests, the timesheet export tests and the operations export test. The expectations themselves do not change. The same cells and the same formats, "@", bold flags, the numbers 8, 2.5 and -0.125, the text "17" and the locale values 10.5 and 0.0001 are checked as before. Only the way they are reached is different.

For verification, the existing tests must still pass with identical assertions. The helper's own behaviour deserves a look. Asking for a cell that is not in the sheet should produce a non-fatal failure that mentions the row and column and lets the rest of the test run. onlySheet on a file with zero or several sheets should fail the same way and not index out of range.